Downloads have no size bound. A server that keeps sending, or sends something far larger than a report file, is read into memory until the request times out. Callers also cannot tell "the network gave no answer at all" (refused, timed out) from "the server answered with an error". Today both look like a missing file.

Each transfer should accept at most a set number of body bytes. A longer body should be broken off at that point, with the part that came kept and marked as cut off. Every result should say whether the failure was a lack of connection.

Right now `Transfer::get` builds the request inline, starts it, and waits in `wait_until` until it finishes or the timeout runs out. Only then does it call `readAll()` on the reply. Nothing bounds how much the reply buffers. A server that streams an endless body keeps filling memory until `timeout_seconds_` expires, and then the result is just "timed out" with the body thrown away. The result type also has no field that separates a refused connection or a timeout from an HTTP-level answer. Callers such as the display's report fetching therefore count every failure as a missing file. I want both: a byte limit per transfer, and a flag that says no connection was made.

The limit has to act while data arrives, not at the end, because an endless body never finishes. Setting only `setReadBufferSize` is not enough either. The network would stop reading, but the reply would then hang until the timeout. So I set the read buffer to `limit + 1` and read from the reply on each `readyRead`, adding at most `limit + 1 - body.size()` bytes. The extra byte is how I tell a body of exactly the limit from a longer one. If the body goes past the limit, I truncate it to the limit, mark it cut off and abort the reply. The setter clamps to `numeric_limits<qint64>::max() - 1` so that `limit + 1` cannot overflow, and to zero at the bottom. After the wait I read once more for whatever came last, but only if the body was not cut off and the reply is still open. An aborted reply has nothing left to read.

The way results are sorted has to change order. Our own abort leaves the reply in an error state that is not an HTTP-level error. If that case ran first, a cut-off body would be reported as a lost connection. So cut-off is checked first, and it keeps the status and the partial body with `ok` false and an error saying the body was longer than the limit. Next come timeout, cancel, non-HTTP failure, and finally the normal HTTP case. `no_connection` is set for a timeout and for failures with no valid status or no HTTP-level error. It is not set for a cancel, an HTTP status, or a cut-off. An invalid URL takes the early return before the request is made, so it probably keeps the default false, but that should be checked in the tests. For `report_failure`, a cut-off must not count as a quiet program-initiated cancel, even though we aborted the reply ourselves.

To keep `get` readable, I move request construction into a small helper and the sorting into a function that takes the reply, the body and a small record of how the wait ended. The `timed_out`, `cancelled` and `cut_off` flags live in that record instead of loose locals.

Elsewhere, the result type needs `cut_off` and `no_connection`, and `Transfer` needs the limit member, a setter and a getter. `is_success_status` leaves the anonymous namespace, probably so the report-reply code can share it, which means its declaration has to be reachable from the header. The display code sets a limit on each transfer and logs cut-off files. It also needs to stop on a lost network rather than marking stations as not found.

Tests should check that a body exactly at the limit succeeds and that an endless body comes back before the timeout. That second result should have `ok` false, `cut_off` true, status 200, `no_connection` false, a body of exactly the limit and the expected start. Refused connections and timeouts should report `no_connection`. HTTP error statuses, cancels and invalid URLs should not.